The window tests each carry their own copy of the same small helper. It opens a form on a record, or on a new one when no key is given, and hands back the form instance. The organisation, range and shooter tests each have one, named showOrg, showRange and showShooter, and they differ only in the window type. Every new window test adds yet another copy, and the copies can drift apart. I want one shared way to open a window under test and get it back, available to all window tests. The behaviour of every test should stay exactly as it is today.

Each of these test files has a helper in its anonymous namespace that calls the window class's static ShowForm with an optional key and then returns that class's static instance(). In the organisation test this is showOrg, which frmOrg tests call with kKelvo or with no argument. The range and shooter tests have showRange and showShooter with the same two lines. The only thing that changes between them is the window type, so this is duplication waiting to diverge.

The natural fix is a function template parameterised on the window type W that calls W::ShowForm(key) and returns W::instance(). Its key parameter is a const QString& defaulting to empty, just as in the current helpers, so "new record" is still spelled by omitting the argument. I'll put it in the shared test header next to the WindowsClosedTest template, inside the test namespace. That file already holds per-window generic helpers, and callers already qualify things with test::. I considered a macro or a member on WindowsClosedTest instead. The shooter test derives from ShooterFolderTest rather than WindowsClosedTest, though, so a free function works for every suite and a member wouldn't.

Call sites become test::showForm<frmOrg>(kKelvo) and test::showForm<frmOrg>() in opensAnOrganisationWithItsRegions, newOrganisationGetsItsRegions, addRegion, editRegionWritesTheLoadedRegion, regionCancel, deleteRegions, cancelOrganisationChangesEmptiesTheRegionBoxes and reopeningShowsOnlyTheNewOrganisation. Range and shooter get the same treatment. The explicit template argument is required because nothing in the arguments lets W be deduced. Places that call ShowForm directly without needing the returned pointer, such as frmRange::ShowForm(kVale) in oneWindowForEveryRange, can stay as they are. The template relies on each window class exposing static ShowForm(const QString&) and instance(). The three classes here already do, since the old helpers used both, but any other window adopting it later needs the same pair.

One edge case is the behaviour when no key is passed. The default is an empty QString, so ShowForm receives exactly what it did before and the new-record path is unchanged. If ShowForm fails to create a window, instance() presumably still returns null as before, and tests that check the pointer, like the QVERIFY(f && f->isVisible()) checks, keep working. I'll also make sure nothing else in these files still refers to the old helper names once they're deleted.

No new test is needed because this is a pure refactor. The existing suites are the check: they must compile against the shared template and pass unchanged. In particular, the ones that open a window with and without a key should see the same edit modes, titles and button states as before.